The two helper-stall tests each build their own run by hand. Each one spaces its holds from the first hold's time, adds a second of recording after the last, and judges the result. The judging is the same in both tests and is written out twice: check that the helper is late only where allowed, check that the copy passes, and print the first line of the description. Any new stall test would have to copy all of it a third time. I want each test to state only what it holds and what it checks beyond the common judgement, so the shared part lives in one place and the tests cannot drift apart.

Today the hold test and the not-run test in the HelperStall suite both fill a RigRun by hand. They set the path and rate from the case, start `at` at kFirstHoldSeconds, push each hold at `at` and step by kHoldSpacingSeconds, then set the run length to `at + 1.0`. After RunPath, both tests set up RigJudgeOptions with the case's exact flag and call JudgeRun. They expect helperLateUnexplained to be zero and copy.passed to be true, then printf the case name with the first line of copy.describe(). The hold test adds one more check: the excused places in the recording must be at least as many as the holds. The not-run test only counts the helper's notRun losses first.

The only thing that differs between the tests' runs is the list of holds. So I'll pull out two helpers. The first takes the case and an ordered list of (role, milliseconds) pairs and returns a RigRun with the same spacing and the same trailing second. The second takes the case and a result, runs the shared judgement with its expectations and print, and returns the RigJudged so a caller can check more. The hold test needs that return for its places check. The not-run test can ignore it.

Another option is a fixture method, or one helper that takes the whole run and also judges it. I keep building the run and judging it separate because the hold test checks the losses (held losses against held devices) between RunPath and the judgement. The not-run test does the same with its notRun count. A combined helper would hide that middle step or need a callback. Free functions over the parameter are enough, and they keep ASSERT on the server and result errors inside the TEST_P bodies. That matters because ASSERT only returns from the function it is written in. Inside a helper it would not stop the test. The helper's checks are EXPECTs, so those are fine there.

The order of holds has to stay the same. The hold test goes through 50 ms and then 500 ms. For each, it takes every device role in turn and then "all". I'll build that as a vector of pairs with emplace_back, in the same order, so the hold times don't move. The not-run test's list becomes an inline initializer of "helper" at 3, 10, 30 and 100 ms. The pair type needs the utility header. The run's `seconds` still comes from the final `at`, so run.holds.size() and the places check keep the same meaning.

This file doesn't need anything else. The shared simulated-host header is losing SimulatedHostNanos at the same time, and the HelperRing tests now stamp from an explicit origin. This file doesn't call it, which is worth confirming with a search before removing it. The LossLog excuses change, which looks at each pid only once, is separate and doesn't change what these tests pass in.

No new test is needed, because the behaviour must stay the same. Both tests should still pass for every instantiated case, and the pass-thru skip should still happen. The printed lines should match the old ones. The hold test's check of places against holds should still compare against the full list of holds, about which I'll be careful when I build the vector.